In this report header, the access specifiers on ReportError, Band and Report are indented two spaces, unlike the flush-left style used elsewhere. That makes the file fail the formatting check and adds noise to later reviews. The public and private labels should be flush with the class keyword, with no change in behaviour.

Right now the public: and private: labels in ReportError, Band and Report sit two spaces in, while the members under them use four spaces. The wanted convention is labels at column zero inside the class body, which is probably what the project's formatter enforces. This file looks like it was written by hand before that rule applied. The fix is whitespace only. The members, their declarations and their indentation stay exactly as they are. Both private labels move too, while the members under them stay put: Band's type_ and elements_, and Report's bands_, dataset_ and rows_.

I am not reformatting anything else. Changing member indentation or comment alignment would go beyond the style rule and make the history harder to read. Other headers with the same pattern probably need the same treatment, which is worth a quick look. No behavioural test applies. The checks that matter are that the code still builds and that the formatter reports no diff on this file.